The search tests reach straight into the Search object's internals. They read and write stats, iteration, rootScore, easyMove, failLowCount, searchAborted, startTime and similar fields, and they call routines such as checkTime, extendAfterScoreDrop and reportLine directly. Because of this, Search can't tighten what it exposes without breaking many tests at once, and nothing in the tests shows which uses are white-box. I want every test that reaches into a search's internals to do it through a single narrow test-side access point. Search's public surface can then shrink safely, and the intrusive uses become easy to spot and keep in one place.

Right now the think tests treat Search as an open struct. thinkOnce builds its result from s.rootScore and s.stats.nodes. The mate test checks s.iteration against the mate distance. The clock-rule test resets searchAborted, stopRequested and clockStopped, backdates startTime, calls checkTime, and toggles failLowCount and easyMove to move between the soft and hard limits. The score-drop test sets lastScore, rootScore and iteration and then calls extendAfterScoreDrop. The line test calls reportLine(0) directly. All of these depend on those members and routines being public.

The cause is simple: the tests have no seam to go through. Each test names the member on Search itself, so Search can't make any of them private without touching every one of these sites. A shared test helper now provides an accessor, inside(Search&). It returns an object holding references to exactly those fields (stats, iteration, completedIteration, rootScore, rootMoveCount, rootMoveIndex, startTime, startCpuTime, easyMove, failLowCount, failHighCount, stopRequested, searchAborted, clockStopped, lastScore, historyCounters, helpers), plus forwarding calls for search, quiescence, nextMove, computeExtension, checkTime, extendAfterScoreDrop and reportLine. In this file I route every internal access through it and leave the public parts alone. think(), modes.pondering and time.* are used by real callers, so the tests keep calling them directly, which also shows the boundary clearly.

I considered making each test fixture a friend of Search, or adding a getter for each field. Friending each test would need one declaration per TEST. Getters would widen the public interface, which is the opposite of the goal. A reference-holding accessor keeps the assignment syntax, so something like inside(s).failLowCount = 1 still writes through to the real object. Each edit then stays a mechanical rewrite of the access path, and the meaning of the assertions does not change.

There is one subtlety. inside(s) builds a temporary each time it is called, but its members are references, so chained assignments such as inside(s).searchAborted = inside(s).stopRequested = inside(s).clockStopped = false still reach the same booleans on s. Repeated calls across a lambda body are also fine, because nothing is cached. The references are bound to the original Search, so a temporary that lives only for one expression is harmless. The fail-low/fail-high expression picks one of two int references inside a conditional. That still works, but the line gets long, so it wraps.

Other files have to follow. The scripted search used by the protocol tests sets up startTime, stats, iteration, rootScore, rootMoveCount and rootMoveIndex itself, and polls searchAborted. The side-command tests touch lastScore and stopRequested. The alpha-beta tests call search(...) directly. All of these move to inside() in the same way. The other test files probably need a look for remaining direct uses. Any of them would only show up as compile errors once Search makes the members private.

No behaviour changes, so the existing assertions are the test. They should still pin down the same facts: a fixed-depth search reaches the requested iteration, a mate sets rootScore to MATE_SCORE minus plies, positions with no legal move leave nodes at zero, the clock rule's thresholds hold, a score drop rewinds the iteration and extends moveTimeMs, and the node limit lands between 5000 and 5001. If these all pass unchanged, the accessor is faithful.